The administration's report-server windows show the wrong "rooms for sale" (판매가능) figure. In the sales-operations daily report and the room daily-current report, that column and the occupancy rate come straight from the day close's INVENTORY_CNT. That field holds the rooms held out of inventory, not the rooms left to sell. The correct figure is the house's rooms less those out of order and less those held out of inventory. Occupancy should be the stays over that figure. Without the fix, managers get a meaningless sellable count and a badly inflated occupancy percentage.

Today both layouts treat DE020MS.INVENTORY_CNT as the sellable rooms. The sales-operations daily report sums INVENTORY_CNT per room place in its subquery, joins that onto JA010MS, and divides STAY_CNT by it for OCC_RATE. The room-current daily report sums it per task date across the '100%' places and does the same division. The column headed 판매가능 is bound to INVENTORY_CNT in both. The day close writes ROOM_CNT, BROKEN_CNT and INVENTORY_CNT as separate counts, so INVENTORY_CNT is one of the subtractions, not the result.

The cause is a misreading of that column, not a rounding or join problem. It probably came from fixtures that wrote the sellable count into INVENTORY_CNT. I'll compute SALE_CNT as SUM(ROOM_CNT - BROKEN_CNT - INVENTORY_CNT) and bind 판매가능 to it. OCC_RATE will use the same expression as its divisor. I'm deliberately subtracting inside the SUM, per row, rather than summing each column and subtracting after. The two are equivalent arithmetically, but the per-row form reads as "rooms for sale of this row" and matches the night audit's daily rooms report, which gets the same fix. There it also keeps INVENTORY_CNT as its own 보류 column beside the new 판매가능.

In the first report the rename carries through the outer select: COALESCE(R.SALE_CNT, 0). Room places with no DE020MS row for the date still show zero through the LEFT JOIN. Their revenue still comes from the DE030MS subquery, which I leave as it is.

The guard changes from "= 0" to "<= 0". Before, the divisor was a raw count that could not go below zero. Now it is a difference, so bad data could make it negative, for example if broken plus held rooms exceed ROOM_CNT in some row. A negative occupancy is nonsense, so I fall back to 0 in that case as well as for zero. The room-current query repeats the SUM expression three times because SQL won't let me reference the select alias in the CASE. That's wordy but avoids a subquery. The 'FM990.0' format of the TO_CHAR call wraps onto its own line. The header comment should also say plainly how rooms for sale is derived, so nobody reintroduces the misreading.

Other places to check: any other layout or screen that labels INVENTORY_CNT as sellable, and the .mrd column bindings, which now reference SALE_CNT instead of INVENTORY_CNT. The room-current layout still shows ROOM_CNT as 객실, and the other columns keep their widths. The night audit's DES830 layout changes alongside to keep the figures consistent between the two windows.

For tests, the roomCurrentFigures case should stop inserting synthetic DE020MS rows whose INVENTORY_CNT stood in for sellable rooms. Instead it should read the rows the demo's day close actually produced. It should compute expected values independently: per-date sums with ROOM_CNT - BROKEN_CNT - INVENTORY_CNT as the sellable figure and the matching occupancy. It should then compare them with the printed lines, including the range totals. It's also worth pinning a date where broken or held rooms are nonzero, so the subtraction matters and isn't masked by zeros. The sales-operations report deserves a per-place check of 판매가능 and occupancy against the same formula. The night-audit side's daily rooms test should confirm the report isn't flagged as an incomplete close.